The 94 Dartel CTD model carries overrides that look like they duplicate what its CVantrel base already provides, namely the external frequency start and the scan length. Its surface PAR toggle also goes through a helper whose name no longer fits how the CTD models manage that channel pair. The goal is to slim the class so it relies on shared base behaviour, keeping channel counts, reports and saved configurations exactly as they are.

Right now C94DartelCTD overrides AddExtFreqFrom to return -1 and declares its own GetScanLen. SetbSPAR_Added calls ChangeSurfacePAR(m_bSPAR_Added, on), and GetNumChannel returns 5 when m_bSPAR_Added is set and 3 when it isn't. My plan is to delete the AddExtFreqFrom and GetScanLen overrides and let the class inherit them through CCTDModel<C94DartelCTD, CVantrelCTD>. I'll also route the SPAR toggle through SetSurfacePARPair, which is probably the shared helper that adds or removes the surface PAR channel pair. I prefer this to keeping per-model copies, because any logic that depends on the channel layout should live in one place.

Some things still need checking. The inherited AddExtFreqFrom has to give -1, or at least something equivalent, for this model. The inherited GetScanLen has to match what the deleted GetScanLen body returned, including the value with SPAR enabled. That body and any ChangeSurfacePAR callers or definition need to be cleaned up in the other files. SetSurfacePARPair must update m_bSPAR_Added the same way ChangeSurfacePAR did. Tests should pin down the channel count, scan length and external frequency index with SPAR both on and off, and confirm that ReadXML round-trips the SPAR flag.